Comparing two paths to see whether they hold the same content can hang when either path is a named pipe with no writer or a device such as /dev/zero. Only regular files should be compared. Anything that cannot be opened should count as "not identical", and no error should reach the caller.

Today kv_util_test_if_files_are_identical opens both paths with plain fopen in "rb" mode and returns 0 if either open fails. fopen accepts anything readable. A FIFO without a writer blocks inside open, and /dev/zero opens and then never reaches end of file, so the block-by-block comparison never ends. I want to switch to kv_fs_utils_open_file, the shared opener that takes regular files only and does not block. Other readers of user-chosen paths are moving to the same helper. Its test expects EINVAL for pipes and devices, and EISDIR for folders.

The catch is that this opener sets the error chain when it fails, and plain fopen did not. This function treats failure as an ordinary "no" answer, so I put a kv::ErrorChainKeeper in scope to keep the caller's chain intact. A test should check that comparing against a pipe or /dev/zero returns 0 without hanging. It should also check that an error already in the chain is unchanged after the call.